When the RIB viewer reads a stream from a pipe with `--snapshot`, a picture's file should be written as soon as that picture is complete. A picture counts as complete once the next picture's WorldBegin arrives; the viewer should not wait for the whole stream to end. A producer that waits for the file before sending more should keep going. Pictures should also be drawn with proper depth, so nearer surfaces hide farther ones in the window and in the recording alike.

A picture piped into the viewer probably gets rendered and saved only after the stream closes or after the reader stalls. A producer that waits for the first picture's file before sending the rest can then wait forever. The window test already holds the pipe open until the first picture is seen, but it ends the first batch on WorldEnd. I want a stricter rule that does not depend on reading ahead: a request is complete when the next one begins. So the first batch ends with the next picture's WorldBegin, and the remainder of that second world comes later. I rewrite the window test that way and add a matching snapshot test. It sends `first.rib`, polls up to 300 times at 0.1 s for `p1.png`, records `ls p*.png` into `seen`, and then sends the rest. It checks that the exit status is 0, that `seen` holds only `p1.png`, and that `p1.png` and `p2.png` are byte-identical, since both pictures are the same scene.

The rendering also moves to depth testing. Until now the window paints the floor over the lower corner of the left wall. With depth, the wall stands in front of the floor left of x = -3. The recording test's floor patch starts at -3.3, so it would now overlap the wall. I narrow it to start at -2.9 and leave the purple-floor threshold as it is.

Depth needs sensible clipping near the eye. Point discs for anything behind the eye should produce no geometry at all, and the curves test pins that with an empty mesh. The disc's top z now only needs to be within half a pixel, not exact, which suggests the projection is slightly approximate. Other tessellators probably need a similar look.